A control that has a popup menu assigned keeps a raw pointer to that menu. When the menu is freed first, the control still holds the dangling pointer, and a later right click would use a destroyed object. The control should forget its popup menu once that menu is destroyed, the way VCL free-notification behaves. Assigning no menu and assigning a different menu must keep working as before.

At present SetPopupMenu only stores the pointer in popupMenu_. Nothing tells the control when the menu goes away, so the pointer dangles. The usual fix is to register with FreeNotification on the menu and to clear the field in a Notification override when an opRemove for it arrives. The difficulty is that this header only forward-declares TPopupMenu. Here I cannot convert a TPopupMenu* to TComponent*, and I don't want to pull the menus header into the controls header. So I keep a second field, popupMenuComponent_, and a non-template overload that takes both the menu and its TComponent* view. A template forwarding overload does the upcast at the call site, where the menu's class is complete. A separate std::nullptr_t overload is needed, because the template can't deduce from a bare nullptr.

The implementation must call RemoveFreeNotification on the previous component before it switches menus. Notification must chain to TComponent::Notification and clear both fields only when AComponent matches. One existing test passes a fake non-component pointer, so it now calls the two-argument form with a null component. That path must skip the registration. Tests should check that deleting a TPopupMenu leaves PopupMenu() null, and that reassigning a menu stops notifications from the old one.